A run currently changes the scenario it is given: account balances and event working fields are written into it as the run goes. The scenario should only be read, so callers can reuse it and nothing is mutated by surprise. Text-free runs should also avoid needless per-year purchasing-power work.

Today the driver's preparation and step functions take a mutable model::Scenario. ResetEventWorkingFields, PrepareDebtEvents and RequiredDistributionStep write into scenario.events and the account records, and WriteExportLine and WriteYearStart read balances back out of scenario.accounts. I want the Run struct to own a RunState holding the account and event copies and their counts. Everything that changes during a run moves there, and the scenario becomes const throughout. That is cleaner than copying the whole scenario per run, because the scenario still supplies the read-only inputs. The event listing in OpenOutput still wants the run order, so it arranges a temporary copy. Callers that expect results written back probably need a separate write-back step, and that needs a look.

While I'm in Run, I'm also changing purchasing power. When the sink writes no text and there is no plot file, WritePurchasingPower stores the raw net worth in purchasing_power and the top age index in deflate_from and sets deflation_deferred, which ResetRunState clears. The deflation is then done after the last year. A test should check that a text-free run gives the same deflated values and leaves the input scenario unchanged.